The `--list` output is plain text only, which is hard for scripts and other tools to consume. I want a `--json` option that makes `--list` print machine-readable output. Using `--json` without `--list`, or giving it twice, should be rejected with a clear error message.

The command-line parser already handles options like `--section`, `--skip`, `--legend` and `--list`, and it reports malformed combinations through the error table `kErrorCases`. I am adding a `--json` switch. It only makes sense as a modifier of `--list`, so the parser has to record that it was seen and then check, after all arguments are read, that `--list` is also set. I do the check after parsing rather than when the token is met because `--json` may come before `--list` or before the file name. Repeating `--json` gets the same "specified multiple times" style of error that other flags probably already use. Failing on the repeat is simpler than quietly ignoring it.

The tests should pin the exact messages. Bare `--json` with a file must give "`--json` works only with `--list`". `--json` placed first, with `--legend`, must give the same message, which shows that the order does not matter and that another mode does not count as `--list`. `--list` followed by `--json` twice must report the duplicate. The JSON emitter and the help text still need their own changes elsewhere.